Loading a large UV-2200 or UV-2400 spectrum zeroes the whole point array, and then the reader writes every point over it. That first pass is wasted time and memory traffic on big files. Reading should skip it. The spectra that come out must stay exactly the same, and a record must never expose points that were never filled in.

Both readers size rec.Points with ResizeLargeArray, which gives each new element zeros. Each then runs a loop over all n points. ReadDataUV2200 writes through rec.Points.data() from the big-endian values span, and ReadDataUV2400 writes each point's Y from ReadSingleLE and its X from firstX and step. So every zero is overwritten. I want these readers to size the array with the unwritten form instead. The same switch is being made across the other spectrum readers, so the behaviour stays uniform. I am keeping the indexed writes rather than moving to reserve plus push_back, so the raw-pointer loop and its shape stay as they are.

Before relying on this, I need to check two things. First, each loop must set every field of SpectrumPoint, including Z if the other readers fill it. Second, nothing inside these loops may return early. Where a loop can bail out partway, as in the IR and old JWS readers, rec.Points has to be cleared first so no unwritten points survive. The shared test should establish two things: an array is left unwritten only when it is sized that way, and ordinary resize still zeroes. A check that these readers produce identical points would also help.